Several source files across the plugin, tests and benchmarks no longer match the project's clang-format style. Some statements are wrapped where they now fit on one line, and some are broken at different points than the formatter picks. The formatter should report nothing on this file and its neighbours, so that real edits are not buried in whitespace churn. Nothing about the computed results may change.

In this file only two statements are out of step with the formatter. The first is the `phase` initialiser in `SignedMoment`, which multiplies two `Phase(...)` factors and is split across two lines. The second is the `g_moments.Get(MomentKey(...), blockUp, blockLo)` call in `Inten`, which is broken right after the `=` and then again inside the argument list. The layouts the formatter now produces suggest a wider line limit than before. Under that limit, the phase product fits on one continuation line after the `=`. The `Get` call keeps its opening parenthesis on the first line, with the arguments on one indented line below it. I apply whatever the tool emits and do not hand-tune it. Otherwise the next formatting pass would just undo my version.

The other files need the same treatment. That covers the `Terms` helpers, `TwiceFromStored`, the name tables, the aligned trailing comments and the benchmark call, all of which get the same reflow. Every token in this file stays the same. Only whitespace and line breaks change, so `SignedMoment` and `Inten` compute exactly what they did before. No new test is needed. The existing intensity and fit tests should pass unchanged, and running the formatter over this file again should produce no further edits.